Each report screen (the ledger, the trial balance, the monthly totals, the statements and the department breakdown) reads its period and department from a long-lived period dialog it holds by reference. I want each report to open on exactly the scope that its period dialog's run handed back. The screen should not reach into a dialog that has to outlive its registration. That makes the coupling explicit and lets the menu tests check what each report was given.

Today books::registerScreens takes a PeriodDialogs struct of four aggregation::PeriodChoice references. Each lambda captures one of them: the ledger and trial balance get the whole dialog, and the others call scope() on their dialog when they open. So the report screens depend on the dialog objects staying alive, and they read whatever state the dialog is in at that moment. A test cannot supply or observe that scope without the real dialogs. The period dialogs are now registered to hand back a core::Scope when they complete. Given that, I would rather have the menu pass that scope forward as the report's request. The report screens then take a core::ReportRequest, and registerScreens needs nothing but the registry. The header drops the forward declaration of PeriodChoice and the PeriodDialogs struct, and its comment now says the scope arrives with the request.

Callers of registerScreens need updating, and so do the menu's code paths that open these reports. openLedger and openTrialBalance must accept the request; that needs a look. A cancelled dialog probably hands back no scope, and the existing test for reports stopping on a cancelled period dialog should still pass. A new test should check that each report receives exactly one request, and that it carries the checked department and the dates the fake dialog ran.